Scanning a folder with subfolders included also walks into version-control metadata directories such as .git, which clutters results and risks edits inside repository internals. I want a checkable option in the Format menu, labelled "Include Version-Control Folders" and off by default, that controls whether those folders are scanned. The choice should persist like the other preferences: it is read from the folder's saved settings on startup, shown in the menu, and written back when the user changes it, so it survives a restart without reordering the existing keys.

The settings test builds a configuration with a fixed list of keys in KeyOrder, from Drive through RunJournal. It opens a window on it, checks that each value reached its widget, changes several widgets, and compares what gets written back against an ordered expected list. The new version-control preference has to join that round trip, or it would silently fail to save or load.

The key is IncludeVcsFolders. I append it at the end of KeyOrder, after RunJournal, and do not slot it next to IncludeSubfolders, where it would fit by meaning. The test checks that existing keys are updated in place and in their order. Putting the new key last keeps the layout of any settings that already exist stable. A reader that finds the key missing probably falls back to the default, which is unchecked. The menu test in the other test file pins that default: the item is checkable and starts unchecked.

In the persistence test I seed IncludeVcsFolders=1 so that loading has to move the value off its default. Then I assert that IncludeVcsFolders1 is checked after construction. Next I uncheck it together with the other user changes and expect IncludeVcsFolders=0 in the saved keys. Going 1 to 0 proves the value is both read and written rather than left at a constant. The rest of the test stays as it is: values are still stored as "0" or "1", and the other expectations do not change.

Beyond these tests, the window needs the IncludeVcsFolders1 action in the Format menu after "Font...". The load and save code needs to handle the new key. The scanner needs to skip version-control directories while the option is off. Which directory names count as version-control folders still needs a look when I write the scanner filter, and a scan-level test that a .git folder is skipped unless the option is on would be worth adding.